The fade animation on the voice recording panel measures elapsed time with the clock's wall-time reading. If the system time jumps, because of an NTP sync or a manual change, the fade can stall or finish at once. Fades should track real elapsed time no matter how the wall clock is adjusted.

Right now `VoiceRecordingPanelWindow::startFade` records `start` from `m_clock.now()`. On every tick the step lambda works out `t` as `(m_clock.now() - start) / duration` and clamps it to [0, 1]. That value drives the opacity and decides when the fade ends. A backward jump in wall time holds `t` at 0, so the fade stalls until the clock catches up. A forward jump clamps `t` to 1 and the fade finishes at once. The root cause is that `now()` is a calendar reading, not an interval timer.

The fix is to read `m_clock.monotonicNow()` for both the start stamp and each tick. Mixing the two clocks would give nonsense, so both reads must use the same one. The same pattern of taking a start time and later subtracting it appears elsewhere: the onboarding fades, the waveform checkmark, recording duration, sign-in and diarize deadlines, and cache staleness. I'm moving all of those together. A test with a fake clock should advance only wall time and check that the opacity does not move. It should then advance monotonic time past `duration` and check that `done` fires once.